Account actions keep running after the object that asked for them is gone. A like, coin, triple, or favourite is started on behalf of a view. If that view is destroyed while an earlier step is still in flight, the later steps still go out. These steps include the risk-control cookie bootstrap, the app-to-web fallback, the relation check, and the folder lookup. The like or coin can therefore be sent even though nobody will see the result. Once the owner is gone, each chain should stop at the next step. Shared state the client keeps for itself, such as fetched cookies or a token refresh, should still be committed.

Every public action here takes a QObject* owner and wraps its completion with platform::ownedBy(owner, ...), as setFavorite does at its top. So the final callback is dropped once the owner dies. Each intermediate step, though, is started with nullptr as the owner. This covers setAppLike in setLike, the recursive web fallback, prepareRiskControlCookiesWithCompletion, performActionURLString, loadArchiveRelationForAID, addAppCoinForAID, setFavorite, loadFavoriteFoldersForAID, updateFavoriteForAID, and the inner performAuthenticatedAppURLString calls. With nullptr, the inner lambdas always run and fire the next request. The only thing suppressed is the very last callback.

For coin/add this matters most, because the request spends coins for good. A view closed during the cookie fetch would still trigger the coin add, and possibly the triple's favourite step after it. The cause is simply that the owner is not threaded through. I could have each lambda check a QPointer to the owner before continuing. But the helpers already accept an owner and presumably guard their callbacks with the same ownedBy mechanism. Passing owner instead of nullptr at every hop reuses that, and every step then gets identical lifetime semantics. tripleForAID already has an owner parameter, so its setFavorite, addCoinForAID and setLike calls take it too. The same pattern applies to the playback-resume, heartbeat and TV playurl paths in sibling files. There, signWBIParameters, ensureUsableAppAuthentication and the fallback routes also receive owner, and the lambdas capture it.

Edge cases need thought. The risk-control cookies and the app token refresh belong to the session or client, not to the caller. Passing owner to prepareRiskControlCookiesWithCompletion should only detach this caller's continuation, not abort the fetch or drop the stored cookies. I am relying on the shared client to keep its own in-flight work running regardless of any one waiter, and I should check that in KRAPIClient and in the refresh path. Recursion is also a concern. setLike calling itself with owner re-wraps an already owned completion, which should be harmless, because both wrappers watch the same object.

The callers whose owner is deliberately nullptr (fire-and-forget) still behave as before, since nullptr flows through unchanged. I should also confirm that ownedBy treats a null owner as "always alive". Otherwise nothing would ever complete.

A test should pin down the observable order. It should start a web-only setLike with an owner, delay the finger/spi response, and destroy the owner after that request is seen. It should then wait until the completion lambda is released. After that, it should assert that the completion never ran, that the session has its risk-control cookies, and that no archive/like request was made. Checking that the captured token is released proves the chain let go of the callback rather than just hanging. A second group should cover a refresh waiter, an app request queued behind a delayed refresh, whose owner goes away. There the refresh still commits but the like is never sent. The same goes for a TV playback route whose owner goes away during the first, delayed playurl: it must not fall back to /x/player/playurl.

Coin and favourite chains follow the same path. If time allows, I will add a case where the favourite-folder lookup is delayed and the owner dies, and assert that fav/resource/deal is never requested.